The timing report tool always measures words in bytes and cuts long words at the plain display length. The reading engine can already measure in characters and hyphenate at syllables, so for accented or non-Latin text, and whenever hyphenation is on, the report's times and chunks differ from what a reader actually sees. The report should be able to time words the same way the engine does.

Right now CTimingReport keeps only wpm and wordLength. timeDocument builds a zero-initialised CFlitWordCalcs, so whatever length unit it has after zeroInit decides how words are measured. It then splits each flashed word with CFlashedWords::chunksOf(text, displayLength), which is the fixed cut and never a syllable boundary. I want the report to carry the two engine settings that change the result: the length unit and an optional hyphenation dictionary. I will store both. In timeDocument I will call setLengthUnit(unit) on the calcs right after zeroInit, and pass the dictionary into chunksOf. A null dictionary still gives the plain cut. This copies what CReadingNavigator is getting through setFlashRules, so both places time a word the same way instead of each having its own rules.

In the header, unit will default to eLengthBytes and hyphenation to nullptr, so current callers keep today's behaviour, assuming zeroInit also leaves the calcs counting bytes (I still need to check that). The command-line tool will now choose characters by default and can add a dictionary, where a missing dictionary is only a notice. The report keeps a raw pointer and does not own it, so the dictionary has to outlive the report; I need to check that forLanguage returns something long-lived. Tests should check three things: a multibyte word times differently in characters than in bytes; with a dictionary, a long word breaks at syllables; and with neither option, the output matches what it is now.